The geothermal plant's constructor, build entry, stepping, rendering and record reader all work on the single global `cgvScene`. A plant therefore cannot be created for, loaded into, or run in any other scene. Each plant should belong to the scene it is built or read into, and that scene should be passed in explicitly.

Today `geoInit` reads `cgvScene` for the placement check and for the height lookup. `geoStep` adds its output to `cgvScene->power`, and `geoDisposed` removes that output from the same global. `geothermalRead` and `geoBuild` cannot say which scene they target. Other structure kinds, such as the fuel refinery, wind, solar, dam and steam plants, are getting the same scene parameter, so I follow that pattern. The header gains a `CGVScene *` before x and y in `geothermalNewL` and `geoBuild`, and before the stream in `geothermalRead`. The KIV-registered reader now takes the target scene first, so whatever dispatches structure readers probably has to pass it in.

Inside the plant I store the scene on the structure through `cgvStructureInit`. Step and dispose then use `s.scene` and never re-read the global. That matters most for dispose, because a plant torn down after the global changes must remove its output from its own scene's power. Tests keep passing `cgvScene` explicitly, and `readRecord` takes the new reader signature. A test should check that the output lands in the given scene's power and is removed from it again on dispose.